The question bank's section guards let off-topic questions through in three kinds of section. A 比多少 section, meant for comparing counts, can hold questions about which thing is longer, taller or heavier. A 前后 section can ask about 左右, and a 左右 section about 前后. A 观察的范围 section can hold plain cube-view questions that say nothing about range of sight or blind spots. Each of these should be reported as a fault, so that every section keeps to its own idea. Review and practice sections should keep their latitude.

ideaFaults already has a table of guards. Each guard pairs a section-name pattern with an exclusion pattern for review-style sections (复习|整理|练习) and a pattern the question has to match, and carries a fault label such as "no circle". Below the table are hand-written checks, such as the associative law in a 交换律 section and the parallel-line check. 观察的范围 fits the table cleanly. It excludes review sections the same way the others do, and it requires one of 范围, 盲区, 视线, 看不到, 越近/越远/越高/越低, with the label "no range of sight". A row about four cubes in a line seen from the front then faults, and one about a wall's blind spot growing as you approach passes.

The other two checks don't fit the table, because they flag the presence of something rather than its absence. They go with the other explicit checks. For 比多少, I fault a row whose text has 更/最 followed by 长短高矮轻重, or 比 followed by one to four non-space characters and one of those size words. 更多 is not matched, so "（　　）多" with cups and spoons stays clean. Sections whose name also matches the existing compareThings pattern are exempt, probably because those sections legitimately compare sizes. For 前后 and 左右, I fault the other pair of sides only when the section name carries one pair and not both.

The side check is a bare character match, so incidental words such as 然后 or 以前 in a 左右 question would also trip it. I should review how many existing rows that flags. Tests should cover a length question faulting in 比多少 and a count question passing. They should show 左右 faulting in 前后 and 前后 in 左右, and cube views faulting in 观察的范围 while a blind-spot question passes.